A new, silent work (one started without a settings file) has a concept sheet that does not show clef and key at each line start, unlike newly created layouts. Its concept sheet should start from the usual sheet defaults, named "Konzept", so new works behave consistently.

Today StartSilentWork sets up header fields, view switches and the thirteen text fonts, but it never initialises work.ConceptSystemDef. The concept sheet keeps whatever a default-constructed system definition holds, so it probably lacks the clef-and-key-at-line-start setting that new layouts pick up when they copy a sheet. I'll call InitSystemDefDefaults on the concept sheet, which means including SystemDef.h, and then set its Name to "Konzept". Reusing the existing defaults routine is better than setting individual flags here, because it keeps the concept sheet in step with whatever the defaults are elsewhere. I should still look at whether InitSystemDefDefaults touches the staves or other state that the silent start expects to be empty.

The import path in OpenWorkWhole also needs attention. It builds a scratch work and copies only the header from the open work. The scratch sheet's own settings should come from the open work too, so I'll assign the open work's ConceptSystemDef to the scratch work and clear its Staves, leaving the import to fill them. A test should confirm that a silent work's concept sheet shows clef and key at line starts and is named "Konzept". It should also check that an import keeps the open work's sheet settings while replacing the staves.